The lists of recent tile and center pictures belong to the window's two source panels. Each panel loads its own list file, handles dropped files, steps back through its history and reports the folder of the selected entry. The document, which the window and the command-line tool are both meant to work through, knows nothing about these lists or about how a session starts. So the tool cannot share that behaviour, and the window holds logic that should be the document's.

The document should own the recent lists and the start of a session: options, desktop and deep background colour, list folder, and the first picks. The window should only forward user actions to it.

Today `FormActivate` does the start-up work itself. It gives each `SourcePanel` the list folder from `folders_.files` and calls `document_.prepareStart` with the desktop geometry. Then it has each panel load its list, center first, so that a failure there is the one reported. It then resets the tile and, for each panel whose `recentList()` is not empty, picks entry 0. Many other form handlers also go straight to a panel: `SaveBox0Click`/`SaveBox1Click` call `pickEntry`, the file-drop handlers call `dropFiles`, the image double-clicks call `stepBack`, and `OpenEntryFolder` asks the panel for `selectedFolder()`. The panel holds the list file name and pointers to `AssignTileFile`/`resetTile` and `AssignCenterFile`/`ClearCenter` so it can drive the document itself. State that belongs to the composition therefore lives in a widget.

The cause is that the recent lists were never given a home in the document. I want the document to hold both lists and their selections, and to report changes to them as a new document part. Then a panel only redraws from the document in `follow`, like every other part. `DocumentView` can shrink to a single pure `Changed(parts)`, and the panel's kind table can drop the list file name and the assign/reset member pointers in favour of a `Source` value. Every panel action in the form becomes a document call keyed by `Source::Tile` or `Source::Center`: pick a recent entry, drop files, step back, and ask for the selected folder.

For start-up, one value should describe the desktop, the deep background colour, the options and the list folder, built from the loaded settings, and the document should be activated with it. I would rather build that value outside the document than pass `Settings` in. That keeps the document independent of where settings come from, so the command-line tool can fill the same value its own way. The deep colour rule needs care. If the settings name no colour, or name `clBackground`, the desktop's own colour is used; otherwise the stored one is. An empty list folder should mean no lists are kept, which is likely what the tool wants. Activation still has to load the center list before the tile list, so the reported failure stays the same. It also has to reset the tile and pick entry 0 only for a non-empty list. I need to check that it does.

A few smaller commands move the same way. `OptionsClick` should use a setter rather than writing through `options()`, so the document can note the change. Copying to the clipboard should go through the document against a clipboard sink, and the image-assign cue moves with it. The document's `playCue` already honours `soundEffects`. For Save As, I want the filter index turned into a save format first, returning when there is none. The file name is then resolved against that format, and the document saves with the format rather than a raw index.

The header renames to `file_locations.h` and `settings_error.h` (and `text_helpers.h` in the panel) go with this. I need to check the form still needs `settings_error.h` once the list loading has left it.

Tests should pin down several behaviours. Activation with lists on disk selects entry 0 in each list, while an empty list picks nothing. A center-list failure is the one reported. The start value takes the desktop colour when settings name none or `clBackground`. Picking, dropping and stepping back each report the recent-lists part. The Save As path does nothing for a filter index that has no format.